Screenshots saved as PNG are written uncompressed, so every picture takes about its full raw size on disk even though game pictures are mostly flat colour. Screenshots are kept, so they should be compressed. A screenshot that fails to write should also leave no partial file behind.

Right now MakePngFile wraps the scanlines in a zlib stream made only of stored blocks, with its own Adler32 and Crc32. The comment there assumes a clipboard copy that is read once. Screenshots saved with F12 are kept, though, and a flat 960×576 picture then costs its full raw size. Writing a real deflate encoder by hand is not worth it. I will link zlib, use compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, and fail through Kestrel::Check if it does not return Z_OK. zlib's crc32 also replaces the table-based chunk CRC, so the hand-written helpers can go.

The test should pin the size. A 960×576 buffer filled with 0x40, with a single 0xFF byte so it is not perfectly uniform, must encode to less than a fiftieth of the raw bytes. Separately, CEngine::SaveScreenshot should remove a half-written file and log strerror. A GUI test on a full tmpfs covers that, and it skips when not run as root.